The fixed-function draw path spends too much main-thread time per draw looking up the fixed program's uniforms by name on every call. The main thread is a bottleneck in battle frames, so per-draw overhead in this path should drop and the frame cost should come down.

Today UseFixedFunction calls glGetUniformLocation for every uniform on every draw. That covers u_View, u_Proj, u_Blend, the material colours through SetVec4, and the rest. PrepareDraw does the same lookup for vorna_ClipAdjust. The program is linked once and kept in DrawExtras::fixedProgram, so these locations never change after linking. Looking them up again is pure string-lookup overhead on the main thread.

I'll give DrawExtras an array of locations indexed by an enum of the fixed uniforms and fill it right after linking. A parallel name table in the same order goes next to the shader source. SetVec4 then takes a location instead of a program and name. Keying by enum beats a name map because indexing is free, and the count sizes both tables. The enum order and the name order must match exactly, since a slip would silently write a uniform to the wrong slot. A missing name stays at -1, which GL ignores. PrepareDraw uses the cached clip location only when the program is the fixed one. Effect programs still look it up by name. A benchmark should report main-thread CPU per frame so the saving can be seen.